Forms are opened with a bare integer for their mode. The tests and benchmarks pass 1 to open a new record and 2 to edit an existing one, and they compare FormMode() against 0, 1 or 2. Nothing at the call site says what these numbers mean. Nothing stops a caller from passing a value that means no mode at all. The mode should be a named, typed value, so that creating a form and checking its mode read clearly and a wrong value is caught by the compiler. The lookup tests in this file must use it and keep their current behaviour.

Today TDotarixForm::Create<T> takes a parent, a record key, an integer mode and an optional auxiliary value or window code. CreateFormByName has the same shape. FormMode() returns that integer. The tests use 1 for a form opening a new record and 2 for one loading an existing document, and they expect 0 when no mode is given. In this lookup test file every form is built with (nullptr, -1, 1). So every test here, including the loop in MissingSourcesFailOnlyWhenACopyIsAsked that builds forms from altered definitions, opens a new record.

The cause is that the mode is untyped. Create also has overloads that take an int auxiliary value after the mode. An int mode sits right next to an int record key and an int auxiliary value, so they are easy to swap, and the compiler cannot tell them apart. I am going with a scoped enumeration, OpenMode, with None, New and Edit. A set of named integer constants would read better but would still convert silently. The scoped enum removes the implicit conversion, so every call site has to name its mode, and changing the signature turns any caller I miss into a compile error. That matters more than keeping the change small.

The mapping has to stay exact: 0 becomes None, 1 becomes New, 2 becomes Edit. I only rename at the call sites and leave the behaviour alone. Probably the form code has internal comparisons against these integers, including the load step that runs in edit mode. Those and any stored or compared mode values still need a look when the form class changes.

Every caller has to move together. That covers these lookup tests, the change-tracking, form-reader and binding tests, the three benchmarks, and the call sites of CreateFormByName. In this file the only edit is swapping 1 for OpenMode::New in the four Create calls. What each test checks about lists, filters and lookups should not change. The form-reader tests are where the mode itself gets pinned down. FormMode() should report None for a plain construction and New or Edit as passed. Key, auxiliary value and window code must still be threaded through the overloads that take the enum.